When the HID monitor falls back to polling, it takes its starting device list on the polling thread after construction has returned. A device plugged in or removed in that gap is never reported. Every change after the monitor is constructed should be reported.

Today the constructor starts a thread that runs RunPolling. RunPolling first calls m_list() to build its `before` snapshot and then diffs against new lists every m_pollMs. The snapshot is only taken once the thread is scheduled, so the baseline is whatever the device set looks like at some later, unknown moment. A device that arrives or leaves between the constructor returning and that first list call becomes part of the baseline and never produces a notice. Callers probably take their own list right after construction, so they would miss it for good.

The fix is to take the snapshot in the constructor, on the caller's thread, and move it into the lambda as RunPolling's argument. That keeps the same null check on m_list. The header declaration has to change to match. I could instead take the snapshot on the thread and block the constructor until it is done, but that adds synchronisation for no gain. A test should change the list right after construction, before the first poll, and expect a notice for that change.